The test helpers for the tester-query suite are not formatted the way the project's clang-format style wants. Template headers, wrapped conditions and long initializer lists drift from the style, so formatter runs leave noisy churn. Bring this helper in line so the formatter leaves it alone, with no change in behaviour.

The helper's `first<M>(id)` scans `messages()`, reads the `MessageHeader` id from each buffer, and copies the first one whose id matches and whose size equals `sizeof(M)` into a zero-initialised `M`. The logic is fine. Only the layout is off. The template declaration is split across two lines, where the configured style probably keeps short template headers on one line. The wrapped `&&` also starts the continuation line instead of ending the first one. I'm fixing both here, and the sibling test file gets the same treatment: `bytesOf`, the `queryOrder` table, the ini string, `cleanup()` and the long `QCOMPARE`/`QVERIFY` calls.

I'm not touching semantics. The match condition, the `memcpy` size and the `break` stay exactly as they are, so a missing or short message still yields a zero-filled `M`. There's no behaviour to pin down with a new test. The existing suite passing unchanged, and a clean rerun of clang-format producing no further edits, is the check.